Glasses whose catalogue lacks values such as density, nF - nC, a partial dispersion, ne, Ve or the glass code are still evaluated, plotted, printed and matched as if those values were real. The missing marker ends up treated as a number. Everywhere these values appear, a missing one should count as absent. It should be undefined in evaluation, left off maps, printed as a blank cell and never matched by finder text.

Today ParamValue's contract lists only a few cases as undefined: a transmittance without an absorption coefficient, a mechanical value or price not above 0, and a chemical class below 0. A catalogue density, nF - nC or partial dispersion that the glass lacks is stored as missing::Value (-1). Since none of these checks covers it, that -1 comes back as a defined value. Density exists only in the catalogue, so it should always be undefined when missing. nF - nC and the partial dispersions are undefined only when taken at the standard lines. At moved analysis wavelengths they come from the glass's formula and stay defined. P(F,d) and the relative deviations come from the glass's formula and stay defined at the standard lines too. I am updating the comment to say this and to name the value -1, missing::Value.

The test should run each quantity at both the standard and the moved wavelengths. It should check the defined flag and that an undefined value equals missing::Value. Plot coordinates, sheets, the finder and the doublet printout need the same handling, using HasValue rather than a per-site check.